The plug-in now tells the host about a latency change from its message thread, no longer from inside processBlock. The host tests that compare the VST3 and LV2 builds still read getLatencySamples() right after rendering. That reading is now stale or racy. It can miss a latency change that the host has not heard of yet, or differ between formats only because of timing. The tests that compare latency across formats, across oversampling choices and across a state round trip should compare the latency each host actually knows once the change has been reported.

These host tests render a few blocks and then read getLatencySamples() on each hosted instance right away. That worked while the processor called setLatencySamples during the block, because the value was already in place. The processor is moving that report out of the audio thread. A poll on the message thread now picks it up some time after the block that changed it. So the value the host sees right after rendering can still be the old one. Three places depend on it: expectSameRender, LatencyFollowsTheOversamplingChoice, and the state round-trip test.

I want one helper, reportedLatency, that does what a host does before it trusts the number. First it pumps messages long enough for several of the plug-in's latency polls. Then it renders one more block, because an LV2 host only reads the latency output port after a run. Then it pumps a little more so that a VST3 host's notification on its message thread arrives. Only then does it read getLatencySamples(). The pump lengths of 100 and 5 are meant to cover a few polls with margin. They are not meant to pin exact timing.

I could instead wait until the two formats agree. That would hide a real mismatch whenever one side never updates. A fixed settle that matches how each host learns the value keeps the comparison honest. Rendering the extra block with default settings leaves the parameters alone, so the latency stays the one the earlier renders set. The bit comparison in expectSameRender still uses the renders made before the helper runs, so the helper does not touch the audio being compared.

In the oversampling test, the check that latency is zero exactly when oversampling is off should use the settled LV2 value, not a fresh read. The expectation stays the same. Only the point in time at which it is read moves. The tests should pin down that both formats report the same latency after settling, that off means zero and every other choice means non-zero at each sample rate, and that a restored state ends up with the saved instance's latency.